Adding sound files to the list is unreliable. On file systems where letter case matters, a lower-cased entry can name a file that does not exist. When the list is full, files are dropped without the user being told how many. After removing an entry, a neighbour is highlighted that the user never chose. Adding should keep only .wav and .avi files and fail visibly.

Today `addEntry` returns -1 when the list is full, and nothing above it reports that to the user. `removeAt` deletes the item and rebuilds List2, but the view then moves the current row to a neighbour. I'll take the item out with the list's signals blocked, then clear the current row and the selection, so that current-row handlers probably never see the spurious neighbour. For adding, I want one entry point that works on a whole list of paths. It skips any name not ending in ".wav" or ".avi" in any case, adds the rest ticked and in order, and runs inside a `Batch` so List2 is rebuilt once. After the first entry that finds no room, every later sound file counts as not added without trying it again.

Entry text is lower-cased only when the file system ignores case. `ProgramInfo` therefore gets `fileNameCase`, defaulting to case-sensitive. How each platform fills that in, and whether callers pass it along and show the list-full message, still needs a look. The message uses `kMaxEntries` and handles "1 file was" versus "N files were". Tests should cover mixed-case extensions, skipped paths, the count when the list is full, entry text under both case settings, both message forms, and no current row after a removal.